The avatar service decodes and re-encodes UTF-8 and upper-cases code points with its own private helpers. The project needs this logic in other places, and copies like these drift apart: they can disagree on which byte sequences are invalid or on how letters are upper-cased. I want the service to use the project's shared UTF-8 and case-mapping code so that avatar initials follow the same rules as the rest of the codebase. The visible output must not change. Initials should still be upper-cased, including non-ASCII letters, and malformed input should still be skipped.

Today the anonymous namespace in this file holds, among others, three text helpers. `NextCodePoint` decodes one code point at an index and advances it. It returns nullopt and steps a single byte for a bad lead byte, a truncated sequence, a bad continuation byte, an overlong form, a surrogate, or anything above 0x10FFFF. `AppendUtf8` writes a code point back as one to four bytes. `ToUpper` opens a `C.UTF-8` LC_CTYPE locale once through `newlocale` and calls `towupper_l`, so the process locale never matters. If that locale cannot be created, it upper-cases only ASCII a–z. `Initials` walks the name with these, treats `IsSpace` code points as word breaks, and appends the upper-cased first code point of each word.

None of this is specific to avatars. It is general UTF-8 machinery, and keeping it private means any other caller either copies it or does something slightly different. The clean fix is for this file to depend on a shared core UTF-8 header and delete its local copies. That header needs to supply the decoder, the encoder and an upper-casing function. I still have to check what the core header already offers and add whatever is missing. I'd rather move the code than keep a thin local wrapper around the shared calls: wrappers would only hide the dependency, and the per-call logic adds nothing here. `IsSpace` stays local for now, since its set of space code points is a choice for this call site.

The semantics have to carry over exactly. Invalid sequences must still advance by one byte so the loop in `Initials` makes progress and skips junk rather than stalling. Overlong encodings and surrogates must still be rejected. The upper-casing must stay independent of the process locale and keep the ASCII fallback when `C.UTF-8` is unavailable. Otherwise initials would start depending on the environment the service runs in. The calls are unqualified, so I have to confirm the shared functions resolve from inside `lyravine::services`. That means either a parent namespace or a using-declaration.

Once the helpers are gone, `<locale.h>` and `<wctype.h>` are no longer needed here and should go with them. The loop still uses `*point`, so `<optional>` probably stays. Whether `<cctype>` and `<charconv>` are still used elsewhere in the file needs a quick look before touching them. The call in `Initials` then switches from `ToUpper` to the shared upper-casing function. The loop's structure, the `taken` count and the word-start tracking are untouched.

Tests should pin down that the output does not change. ASCII names should give upper-case initials. A lowercase non-ASCII first letter, such as an accented Latin letter, should come out upper-cased and correctly re-encoded. Leading, repeated and non-breaking spaces should be handled as before. Stray continuation bytes, truncated sequences and overlong encodings in a name should be skipped without breaking the remaining initials. A test of the shared module itself, covering the decoder's rejection cases and the round trip through the encoder, would keep other callers honest too.